On Windows, death tests that rely on the shared test-folder helper are broken. A death test runs again in a new process, and that process does not start in the temporary folder the test made. It ends up working, and leaving files, in the folder the program first started in. The parent test then cannot find those files. The helpers should also handle non-ASCII file names the same on Windows as elsewhere, and should let tests state a path inside the start folder the way the program reports it, with native separators.

Today `CTempDir` decides ownership with `IsDeathTestChild()`. When it owns the folder, it makes a fresh one through `MakeTempFolder("lyx_start")`. When it is the re-run of a death test, it takes `m_OldDir`, which is the current directory at construction, and treats that as the test's folder. The comment beside `IsDeathTestChild` explains why: it says Windows starts the child in the test's current directory. That assumption is wrong. The child gets the parent's environment, but its working directory is the folder the program was originally launched from. So the child adopts the launch folder as its "temp" folder, writes reports and other files there, and the parent looks for them in a different place. The crash report fixture has its own copy of the same `m_OldDir` logic, so it breaks the same way.

The environment is the one thing that does carry over to the child, so I will pass the folder through it. The owning `CTempDir` sets a variable, `LYX_TEST_FOLDER`, to its folder through `m_Env`, next to the `HOME` and `XDG` settings it already makes. A non-owning instance reads it back with `testenv::Get`. If the variable is missing or empty, I abort rather than fall back to the current directory. A child that guessed would scribble into a folder the test never made, and an abort shows up at once. I will also rewrite the comment so it says where the child really starts.

I considered recovering the folder from the command line, since the child already scans its wide arguments. But gtest's flags do not carry our folder. The comment already notes that the fuzzing tools share these helpers without gtest, so an environment variable fits both users. With that in place, the crash report fixture can drop its own setup and hold a `CTempDir` in a `std::optional`. It emplaces it in `SetUp` and resets it in `TearDown` after the log file is closed. That leaves one implementation of the child logic.

The second problem is narrow strings. `m_Dir` and the relative names are UTF-8 text. Passing a `std::string` to `std::filesystem` or to the fstream constructors on Windows makes the library read it in the ANSI code page, so any non-ASCII name comes out garbled. I will add a small `Utf8Path` that builds the path from a `u8string`. `MakeDir`, `Remove`, `WriteFile`, `Exists` and `ReadFile` will go through it. `RemoveTree` will take a `std::filesystem::path` so that it receives that conversion intact instead of converting a narrow string again. It still needs a look whether other callers of `RemoveTree` pass narrow strings that would now convert implicitly.

Tests that check messages need the path as the program reports it. The import test currently builds the expected text with forward slashes, which will not match on Windows. A `Native` accessor that applies `make_preferred` to the joined path covers that. The import test will use it for "GameData/Boats/Sloop 36.zip".

To pin this down, a Windows death test should leave its report in the parent's temporary folder, where the parent lists and reads it, and nothing should appear in the launch folder. A child started without the variable should abort. A file whose name is non-ASCII should be written, found and read back through the helpers. The import expectation should hold with backslashes on Windows and forward slashes elsewhere.